The customer printouts (the list, and the card and label prints for the current customer only) are built by patching the list's SQL text, and this breaks as soon as that statement is anything but a plain "SELECT * FROM CLIENTI ...". If the table has an alias, or the statement ends in an ORDER BY, or the word WHERE or FROM appears inside a sub-select or a quoted string, the print query comes out invalid or filters the wrong rows. Every customer print should work whatever shape the list's statement takes, the same way the article and ordering prints should.

Today queryStampa takes the list's statement and edits it as a string. For the single-customer prints it appends " AND" or " WHERE" plus CLIENTI.CODICE = :CODICE_STAMPA at the very end. It picks between them by checking whether the word WHERE appears anywhere in the text. Then it swaps the first asterisk for CLIENTI.* and puts two sub-selects for the town name and province just before the first FROM. Both sub-selects refer to CLIENTI.C_COMUNE.

Each step assumes too much. Appending at the end fails when the statement already has an ORDER BY or FOR UPDATE. The WHERE test also matches a WHERE inside a sub-select or a string literal. In that case it adds "AND" with no main WHERE clause. The first asterisk might not be the select-list star, and the first FROM might belong to a sub-select in the column list. If the list names the table through an alias, CLIENTI.CODICE and CLIENTI.C_COMUNE are not valid names. The comment about adding the condition before the sub-selects shows that the order of these edits already had to be managed by hand to avoid confusion.

I don't want to keep adding regex special cases. I'd rather give the statement one small parser that knows its clauses at the top level, outside sub-selects and literals. That parser, IstruzioneSelect, is needed anyway: the article print does the same FROM splicing, and PrintQuery::statement appends an ORDER BY after whatever ordering is already there. With it, the condition is joined to the main WHERE wherever that sits. The extra columns go at the end of the top-level select list. The column names are qualified through whatever alias the statement uses, via espressioneQualificata. I no longer rewrite the star myself. I still need to check that aggiungiColonne turns a bare star into a qualified one, or otherwise keeps the list valid, when columns follow it. The parameter for the customer code is unchanged. The list's parameters, ordering column and direction are copied into q just as they are now.

Tests should pin the cases that break today. One is an aliased statement, where both the condition and the town sub-selects must use the alias. Another is a statement that already has a WHERE together with an ORDER BY, where the customer condition must land inside the WHERE and not after the ORDER BY. The last is a WHERE or FROM that appears only inside a literal or a sub-select. The PrintQuery tests should also cover a FOR UPDATE inside a quoted string that must survive, and ordering by an aliased or computed column.